When a view is scaled by an animation, its text currently goes through the font machinery at whatever transform the canvas has that frame. Every intermediate zoom of a shrinking overlay or a growing popover sets up fonts for a new scale. The fonts should be set up for the device's scale only. Text under any other transform should be drawn at the device scale and then scaled as a picture. It must still land where the directly drawn text would, at the same size and in its own colour, within a pixel or two. That includes wrapped, line-limited, tail-truncated and overlong text.

Right now `render::drawText` does everything in one pass. It calls `pango_cairo_update_context` with the caller's `cr`, builds the layout and computes the vertical placement. It then clips either to the box, when the text was shortened and has no line limit, or to the visible lines, when the line count is cut. Finally it shows the layout. `Canvas::drawText` just forwards `cr_`. So whatever scale an animation has pushed onto the canvas goes straight into Pango's context. During a zoom, every frame is laid out and rasterised at a fresh, arbitrary scale. That is exactly what I want to avoid: fonts prepared for one scale, the device's.

The fix is to give `drawText` the device scale (pixels per point) as an optional argument, defaulting to 0 for "always draw directly". When `cr`'s transform is something other than that device scale, I draw the text at the device scale into an image of its ink and paint that image through `cr`'s transform. `Canvas::drawText` passes its `scale_`. I could instead keep drawing directly and try to hold the font options steady, but that still re-lays out at each zoom. Rendering once at the known scale and scaling the picture matches how the rest of a scaled view behaves.

To make this work without duplicating logic, I split the current body in two. The first part places the text: it owns the layout, the top of the first line, and an optional clip rect, and keeps the existing rules. A shortened text with no line limit starts at the box top and is clipped to the box. A text with more lines than its limit is clipped to the visible height. The second part shows a placed text, applying the clip, colour, move and layout. The picture path can then place the text against a device-scale surface and show it there, and the direct path stays as it was. The clip has to travel with the placement, because the overlong-text case depends on it, and so does the line-limited case.

I need to watch several edge cases. Shrinking and growing both have to line up. A tail-truncated single line must stay truncated the same way. Text beyond a line limit must not leak into the picture. The colour of fully opaque pixels must survive the scaling, since filtering premultiplied pixels could shift it. The picture also needs to sit where the directly drawn ink sits, not be offset by its own origin.

The test renders twice on 200×120 canvases at scale 2, both under the same `scaleAbout` around the centre. One goes through `Canvas::drawText`, the other through `render::drawText` on the bare cairo context with no device scale. The ink bounds must agree within 2 pixels on each side, and the ink counts within 15%. Every pixel with alpha of at least 250 must be within 3 of the style's colour, and there must be more than 20 such pixels. I'll parameterise it over four cases: a shrinking wrapped label, a growing truncated row, a two-line limit over long text, and overlong text clipped from the box top. I'll add a `PrintTo` so the cases show their names.